The polygon isochrone tool tests use their own fixture, and it repeats much of what the shared isochrone test fixture already does. It creates its own application and document, sets the zone options itself, turns map points into screen pixels itself, and walks the map's graphics to collect label texts. Having two copies of these helpers means they can drift apart, and a fix to one copy does not reach the other. The polygon tests should use the shared fixture's setup, zone setting, clicking and reading of map texts. Their checks must stay as they are, including the clicks that are expected to fail.

PolygonToolTest derives from RouteNetworkTest and builds most of its own world. In SetUp it makes a host::Application, wraps its document in document_, and calls OnCreate on the tool directly. Its zones() fills gZoneCount, gZoneValues and gZoneMax. Its click_tool takes the display transformation from the active view, maps (x, y) to pixels, calls OnMouseDown and compares FAILED against the expected `fails`. Its labels() and markers() read the map's graphics container through a private elements() helper. The shared isochrone fixture already covers all of this: create() for a command, zones() with the same contract, click_tool() through the host's view, and texts_on_map() for the text graphics in drawing order.

The plan is to make the template derive from IsochroneTest. SetUp then calls the base SetUp, makes the tool and hands it to create(). The local app_, document_, zones(), labels(), markers() and elements() can all go, along with the element and graphics container includes. route_network.h gives way to isochrone_fixture.h. I am assuming the shared fixture owns the application and document that map() and the view come from. That needs a check before I delete app_, because the polygon helpers such as layers() and zone_renderer() still call map().

Clicking is the tricky part. The polygon click_tool has a `fails` flag for clicks that end in a failing host call, and it checks afterwards that the mouse cursor is back to 0. The shared click_tool insists on S_OK, so I cannot just forward to it. I will split it in the shared fixture. A new mouse_down converts the point and returns the tool's HRESULT, and click_tool becomes a thin wrapper that expects S_OK. The conversion check inside mouse_down has to become EXPECT_EQ, because gtest's ASSERT macros only work in functions that return void. The polygon click_tool then calls mouse_down and compares FAILED with `fails`, and keeps its cursor check. I also need to watch the argument order. The polygon helper takes (x, y, shift, button, fails), but mouse_down takes (tool, x, y, button, shift). Swapping the two here would quietly turn a Ctrl+click into a Shift+click of button 2.

I considered keeping the polygon fixture standalone and only deduplicating the pixel conversion. That would leave two zones() and two ways of reading labels, which is the drift I want to remove. Putting the HRESULT-returning press in the shared fixture lets other isochrone tests check failing clicks too.

TearDown order also changes. At present RouteNetworkTest::TearDown runs first and only then are tool_ and app_ released, so the tool outlives the fixture's cleanup. I will release tool_ first and then call IsochroneTest::TearDown, so the tool goes before the state it was created against.

Every test that uses labels() moves to texts_on_map(), for example the multi-centre tests expecting "1", " 2", " 3" and the empty list after a Ctrl-click without a set. Those expectations stay exactly as written, so the tests themselves confirm the switch. Before I drop markers() I need to grep for it, since anything still using it would have to be moved as well. The existing failing-click cases must still pass with `fails` true, and the cursor check must still run after every click. Together those show that mouse_down returns the tool's own answer rather than asserting on it. The zone_renderer lookup only needs reformatting.